Installing an archive is slower than it needs to be when it has many files. Today the destination folder path is created or checked again for every single entry, even when consecutive entries go into the same folder. Large installs should avoid that repeated per-file work.

Right now CopyEntry calls CreateFolderPath(DirectoryPart(destination)) before opening the ReplacingFileWriter. InstallTo loops over every entry, so the folder chain is walked once per file. Archive entries of the same folder usually sit next to each other. That makes most of those calls redundant filesystem work, probably checking or creating each path component. I want to move the folder step out of CopyEntry and into the loop in InstallTo. There I remember the last folder made and only call CreateFolderPath when DirectoryPart of the new destination differs from it.

I'm not going for a set of every folder ever created. Comparing with the previous folder is enough for runs of entries, costs almost nothing, and stays correct when a folder comes up again after a gap: it just gets created again, which is harmless if CreateFolderPath tolerates existing folders, as the current per-file use suggests. The starting empty string probably never equals a real folder, since target is prefixed. I still need to check whether anything else calls CopyEntry and relies on it creating folders. A test should cover interleaved folders, such as a/x, b/y, a/z, and still get every file written.